The table of Qt command-line options that the argument parser recognises is hard to read and check. Entries are packed in uneven columns with no sign of which part of Qt defines each one, so comparing it against Qt's documentation is tedious. It should be easy to audit, while accepting exactly the same options as today.

Today `kQtOptions` lists 22 entries as `QtOption` records: a name, whether it takes a value, and `valueAfterEquals` for style, stylesheet and qmljsdebugger. They are spread across aligned columns in no clear order. Window-system options such as display, geometry, title and icon sit beside QGuiApplication's platform options, and QApplication's style options are mixed in too. Nothing is wrong in behaviour. The problem is that nobody can quickly tell whether an option is missing or misfiled. I group the entries by origin, each group under a one-line comment: QGuiApplication's own options, then the X11 platform's, then QApplication's and QCoreApplication's. I rewrap the entries to a consistent width, the way the long return in `readRecordMode` elsewhere gets wrapped.

The set must stay identical. Every name keeps its value flag, and the three `valueAfterEquals` entries keep theirs. The only thing that moves is position. I still need to confirm that the lookup feeding the "how many arguments" function matches names exactly and does not depend on table order or prefix matching. If it does not, reordering is harmless. A test should check, for each of the 22 names, how many arguments the option consumes with its value, so that a regrouping that drops or alters an entry fails.